When the instrument is powered off in the middle of a background-calibration step, by the switch or by the idle limit, and the MCU restarts while that step is running, the power-off could go ahead before the voided step has restored the register files it changed. The instrument would then be left with half-calibrated files. A power-off during a step should wait under the shutting-down picture until the step has fully ended. For a step voided by a restart, that means its files are back to what they were before the step. Only then should the instrument power off.

The current test, APowerOffDuringAStepWaitsForItsWorker, runs through two roads, switch and idle. It gates the camera so the step's worker is held mid-step, then powers off. It checks three things: the power-off waits under the shutting-down picture, the camera is not deleted under the worker, and the dialog's state at power-off is no longer STATE_STEP1. That proves the power-off waits for the worker thread. It does not prove it waits for the step's whole ending. When a restart voids a step, the ending includes putting the register files back, and nothing pins that part down.

So I want the power-off to wait for the step's end, whatever that end is. On a clean finish that is STATE_STEP2. On a voided step it is STATE_FAILED, with lastResult() equal to CalibratingThread::kVoidedByRestart and the register files restored. The power-off callback needs to observe the end state as it actually is. If the dialog handles the restart void asynchronously after the worker returns, the wait condition in the power code probably has to cover that tail too. I will check how the dialog reports "step ended" to the power road and make the restore part of that. Otherwise, waiting only on thread exit lets power-off slip in between the worker finishing and the files being written back.

For the test I turn the two-element loop into a table of idle, restart and expected end state, which gives four cases. The check on the state becomes an exact equality with the expected end rather than "not STEP1", because the weaker form would let a voided step pass as if it had finished. Each case starts from a known set of files. It writes every entry of kRegisterFiles empty, writes an exposure into kCalibrationBfnIni, and snapshots the register files. The atPowerOff hook records the dialog state and reads every register file at that moment. For restart cases, the test then requires those files to equal the snapshot from before the step. The restart is raised through instrument.mcu.raiseRestart() while the gate is still holding, after the power-off has been asked for and is waiting. That models a restart that lands mid-step during the shutdown wait.

The Z stage is set to its centre position first, so the step's own preconditions hold and no unrelated failure masks the result. I also open the camera in VGA mode instead of mode 1. Its frames come about four times as often, which keeps each of the four cases short now that the loop has doubled.

There are edge cases between iterations. A restart leaves the arbiter held or with a restart pending for a while. If the next case starts too early, it would run into that leftover state. So at the end of each pass, after deleting the camera, I wait until the arbiter is neither held nor restart-pending before moving on. The restored files are compared against a per-case snapshot, so no earlier case leaks into a later one.

The name changes to APowerOffDuringAStepWaitsForItsEnd, and the comment now says the wait covers the step's full end, including putting a voided step's files back. The existing checks still hold in every case. Nothing powers off while the step is held, the waiting picture is shown, the camera is never deleted while the gate holds it, and power-off eventually happens.